The loader and kvxflash today only send a file byte for byte, as if it were a .dwq image. Firmware built with common toolchains usually comes as Intel HEX, S-record or ELF. Sending such a file as it stands puts the text or ELF container into the flash, not the program.

These formats should be recognised by their content and placed at their addresses, with gaps filled with 0xFF. A damaged file should be refused with a reason such as "Zeile 2: Prüfsumme falsch.", and nothing should be sent. A user should also be able to see what a file would send without touching a port.

The Texte namespace holds every user-visible string, each behind QCoreApplication::translate("Texte", …), so the German source text can be translated. For file problems it has only the short headline messages, such as "not read" or "too big". Once the loader parses Intel HEX, S-records and ELF, those headlines are not enough. A refused HEX file has to say which line is wrong and why, and the tests expect exactly "Zeile 2: Prüfsumme falsch." under "Die Datei wurde nicht gelesen !". So the parser needs a vocabulary of reasons, and the reasons belong here next to the other translated strings, not built ad hoc in the parser.

I describe where a problem is by a location string, `wo`, made by zeile(n) for text formats or segment(n) for ELF program headers. Each reason takes `wo` and prefixes it with "%1:". This is better than one function per format and location: keinDatensatz, datensatzUnvollstaendig, pruefsummeFalsch and nachDemSchluss then serve both HEX and S-records, and datensatzzahlFalsch serves S-records. ausserhalbDerDatei serves ELF segments. Some reasons have no location: a missing end record, a broken ELF header, a file with no flash bytes. Those take no argument. andersBelegt covers the case where two records claim the same address with different bytes. Identical overlap is fine; the command-line test duplicates a HEX record and still expects the bytes to count as data once.

Addresses are shown through one helper, adresse, as "0x" plus uppercase hex padded to eight digits. It takes quint64 because ELF64 addresses can exceed 32 bits. Padding to eight keeps 32-bit addresses aligned; longer values simply grow. hoechsteAdresse uses the same helper, probably for the "too big" detail when an image ends past the flash.

kvxflash gains --info, so it needs the text for its report. The report is a fixed block: file, format, address range, data byte count, pages, CRC-32 and SHA-256. The labels are padded so the values line up. I take von, bis, crc and sha256 as preformatted strings, so the caller decides how to print them, for example through adresse for the addresses. The byte count and page count are numbers, converted here with QString::number. Raw files, sent unchanged with --raw or when nothing is recognised, need a format name, so rohdaten() supplies a translatable "Rohdaten". In JSON the format is a plain key like "ihex", which must not be translated; that choice stays in the caller.

The German strings are the source texts, so the English translation file needs new entries. That still needs a look. The tests should pin the exact checksum message for a damaged HEX file in both the GUI and kvxflash, with nothing sent. They should also check that --info on such a file exits with 2, and that an ELF's load segment lands at its physical address.